The RTCP responder is too easy to knock over and too loose about what it answers. Any datagram shorter than 11 bytes ends it with a BYE, so one stray or truncated packet kills the session's keep-alive. It answers any RTCP type from any port on the camera's address, and it echoes bytes 10-13 as the last-report time even when the packet is not a Sender Report. It should answer only well-formed RTCP from the camera's RTCP port. Other datagrams should be dropped and counted, none should stop it, and the BYE should go to that port only.

Today the responder treats anything of at least kRTCPMinAnsweredLength (11) bytes as something to answer. Anything shorter ends the thread with a BYE, which the old ShortDatagramFromCameraEndsWithBye test pins down. BuildRTCPAnswer copies the SSRC from bytes 4-7 and the LSR from bytes 10-13 through ByteOrZero, padding missing bytes with zero, whatever the packet type. So a Receiver Report gets an LSR built from its report block fields. The old UnreachableCameraPortDoesNotEndIt test shows that a second port on the camera's address also gets answers.

Letting the datagram's length decide whether the session lives is the wrong trigger. A malformed or foreign datagram says nothing about whether the camera is done, and stopping on it drops the keep-alive for the whole session. I want nothing received to end the responder. Only RequestStop should do that. Bad input goes to two optional callbacks in the settings, onForeign and onMalformed. They are called on the responder's thread, so the owner can count or log without a new way to stop.

For "well-formed" I follow RFC 3550 A.2 in a free function, IsValidRTCPCompound. The first packet must be a Sender or Receiver Report, unpadded, and its length must hold the header, the SSRC, the sender info for an SR, and report count × 24 bytes of blocks. Then I walk the compound packet: every header is version 2, no packet runs past the datagram, and a padded packet must be the last one. Fewer than four bytes left at the end means trailing junk and a reject. Because the first packet is at least header plus SSRC, bytes 4-7 always exist when BuildRTCPAnswer runs. LSR is read only for type 200 and is zero otherwise. That makes the ByteOrZero path and the ElevenBytes case pointless, so both go. A ReceiverReport case with a zero LSR takes the place of the old case.

For the source, I considered keeping the address-only check, but a second port on the camera host is not the camera's RTCP. The owner can name the port with SetCameraPort. The server_port in the SETUP Transport header gives it, and the parser now reads it, with RTCP at RTP+1 when only one port is given. The session channel probably needs to pass that on, and I still need to check where. If no port is named, the first valid packet from the camera's address fixes it. I check the source before validity, so a malformed datagram from another port counts as foreign, not malformed. The BYE on stop goes to the known port only.

Edge cases for the validator tests: an empty datagram; ten bytes; a header alone; version 1; an SDES first; a padded first packet; padding before the last packet; an SR whose length is too short for its sender info; a report count with no block behind it; a length past the datagram; two stray bytes after the last packet; and a second packet of version 0. The accepted cases are a bare SR, an RR with no blocks, SR+SDES, and SR plus a padded SDES.

The responder test runs both the named and the latched port. Three malformed datagrams from the camera and two datagrams from another port on the same address get no answer. The other port hears nothing, the camera still gets a full-length answer, the counters read 3 and 2, the responder is still running, and only the camera's port gets the BYE after stop. The unreachable-port test has to bind its second peer to the port that went away, since it is now the latched one. The basic answer test checks the answer's length rather than its bytes, because an RR now yields a zero LSR.